In the element drill, a drawn word that looks like markup, such as "<b>猫</b>", is rendered as formatted text instead of the characters typed. Notice boxes that quote user input have the same problem. Both should show text exactly as stored, matching what the grid shows.

When a word is drawn, the drill puts it into the label "Label11". A QLabel left at its default text format guesses whether a string is rich text, and a leading tag like "<b>" is enough to tip it. The word then shows as a bold "猫" with the tags gone, while the grid shows all the characters. The notice box that showModalBox builds uses QMessageBox's default format, so a failure message that quotes a typed "<b>" is rendered the same way.

I will set the label's and the box's text format to plain text rather than escaping the string. Escaping would make the label's text() differ from the stored word, and the label would no longer match the grid. The new test drawnWordShowsAsStored stores that word and clicks "Button10". Comparing text() alone proves nothing, because text() returns the raw string either way. So the test also requires sizeHint().width() to be at least the font's horizontal advance of the full string, which only holds if the tags are drawn as characters. The notice test checks that textFormat() is Qt::PlainText. Other labels that show stored words probably need the same treatment and still need a look.